The batch run computes the full viscosity index for every row, taking three logarithms and the unrounded value, when it only ever shows the rounded whole number. On large batches this costs time for nothing. The batch's shown index should come out cheaper, but it must stay exactly what the full calculation gives, refusals included.

Today BatchRun::WriteResult calls ViscosityIndexOf, which goes through IndexOf with the shown logarithms, and then only the rounded field reaches the output. I want a declaration beside ViscosityIndexOf that returns just the rounded index as an optional long, with the same refusals. For an oil that passes every check and is thinner than H, it can use two natural logarithms and an exponential. The catch is rounding: near a halfway point between whole numbers the cheap result could round the other way from IndexOf. So the cheap path carries an error bound and gives up when the value is too close to halfway, or out of range, or NaN. Every other case, including oils at or above H, falls back to IndexOf.

The batch row switches to the new call, and an IndexValue overload for optional<long> is needed. A test should compare it against the full index on many random oils and on doubles bisected right next to several halfway points. It should also check that refusals match, for NaN, zero, nu100 below 2 and nu100 above nu40.